The zigzag coefficient ordering is defined privately inside the transcoder, so other parts of the codec that need the same scan-order mapping either duplicate it or cannot reach it. It should live in one shared place that every user relies on, keeping the ordering consistent.

The transcoder builds kZigzag locally as a constexpr table. It walks the 15 anti-diagonals of the 8×8 block, alternating direction by diagonal parity, and maps each zigzag index to a row-by-row position. The per-component lowest-bit table and the scan handling further down probably index through it. Other code that works with entropy-coded bits needs the same mapping, and a second private copy could drift. So I am moving the table into the shared EntropyBits header, which this file will then include, and deleting the local definition. The table should keep its name there, so the existing uses here compile unchanged.

I need to check that nothing else in the project defines a kZigzag that would clash once the header is included. I also need to confirm the header version builds the exact same order. A test should pin the table: index 0 maps to 0, index 1 to 1, index 2 to 8, index 63 to 63. It should also check that the 64 entries form a permutation. Existing transcoding outputs should stay byte-identical.